The app's data directory and the files in it are created with the default permissions. A new directory is created under the usual umask, and the record files and lock files start at 0666 before the umask. These files hold server settings and whole compose texts, so other local users can often read them. The data directory should be usable only by its owner, and new record and lock files should be readable only by the owner. A directory that an earlier version left open to everyone should be narrowed the next time it is used.

Right now data_file_path calls std::filesystem::create_directories on the data directory, so any directory it makes gets the umask default. DataFileLock::acquire opens the lock file with 0666, and save_data_file hands 0666 to write_file_atomically. With a typical 022 umask the records end up world-readable. Nothing ever looks at a directory that already exists, so installs made by earlier versions stay open.

I still use create_directories for the parent chain, because those are ordinary folders like Application Support. The leaf itself I make with ::mkdir(…, 0700). On EEXIST I stat it. If it is not a directory I report ENOTDIR, which keeps the existing "Not a directory (os error 20)" failure test passing. If any group or other bits are set I chmod it down to the owner bits. I ignore a chmod failure on purpose: the directory may belong to someone else or sit on a read-only mount, and I still want to use it rather than refuse. That matches how the lock code already falls back when the directory is not writable. The error text stays "데이터 디렉터리 생성 실패: …" and now comes from one helper.

The lock file and new record files switch to 0600. Per the header, an existing file keeps its permission bits, so I only narrow the directory and leave files alone. Closing the directory is enough to block access to what is inside. I'll update the header comments for data_file_path and save_data_file. The save test should run under umask 022 and expect 0600 on servers.json. Ideally a test would also check that the directory ends up 0700 and that a pre-existing 0755 directory gets narrowed.